Scrapes over thousands of devices are slow because every scrape rebuilds every device's series, even the state, result, since and change figures that seldom move. Scrapes should get cheaper, but a change to any figure must still appear in the very next scrape, never a stale value.

Today each Render rebuilds all families from the atomics, so nothing can go stale. I am about to cache the text of the rarely changing families: up, result, since and changes. Each cached text is keyed on a per-family version and on the device set's generation. A version is raised after a value of its family is written and read before the family is rendered. The generation comes from SetDevices, so a new device list throws the cache away even if the versions happen to match. The obvious risk is a cache that is rendered once and then served after a later write.

The existing test renders, checks the values, then goes straight to stopping. I will add a step after the first render. AddResult on device 0 records prTimedOut with state Down, and the next Render must show that printer's sentrel_device_up line as 0. That proves a family rendered before picks up the change. The extra timed-out result also adds an echo series, so the stopped render now expects three echoes_total lines, not two. The later step with the fresh device list still checks the generation path.